The command line tool's export command only writes Gerber and drill (Excellon) files. Users who mill boards with an HPGL plotter or mill can't get the isolation milling file, its drill files or the board contour milling file without the GUI. Add HPGL isolation export and HPGL board-outline export to `export`.

Today runExport looks at the first argument and sends "gerber" to exportGerber and "drill" to exportDrill. Anything else throws a CliError that names only those two formats. The HPGL milling output already exists in the output layer, and the isolation computation is already reachable from the CLI through the milling helpers declared in the millcli header. So what is missing is the entry point. I am putting the two HPGL commands in that milling CLI file, beside runContours, because they share its option parsing and isolation computation. I am not adding more format code to this file. Here I only include the millcli header and add two branches, "hpgl" and "hpgl-outline", which pass the rest of the arguments and err to exportHpgl and exportHpglOutline.

Both error messages, for an empty argument list and for an unknown format, must now list all four formats so users see the new names. The usage text also needs the two commands added. A test should export with per-diameter drills and check that the language-named drill files are written beside the main file. It should check the count of PD; pen-down moves, and that an empty outline layer writes nothing. It should also check that a file which cannot be written is reported, and that a bad --ref-holes, --mirror, --drills or --texts value exits with status 2 and writes no file.